When a MIDI file is loaded and then saved, some events change position. This happens when a later event at the same time replaces an earlier one in the tables, for example a second controller, program change or note on the same line. The earlier event is kept, but it ends up after the events that followed it. Saving a file that was just loaded from a save should give back exactly the same bytes.

Right now, when StoreController or StoreProgram finds an event of the same time already in the tables, Keep(same->msg, same->track) hands the old one to kept.AddShort. StoreNote does the same with the replaced note through Keep. AddShort always inserts after every event of the track with an equal or earlier time. So the displaced event is placed behind anything the reader had already kept at that time, even though it was read first. The order inside a time is lost, and a save, load and save again does not give the same bytes.

My plan is to track a read order as each event is read, and remember it for table entries keyed by time and controller or program. A note keeps its own order. When something is displaced, it is put back at that index. KeptEvents gets an optional position that is clamped to the range of its own time, so nothing can leave time order, and the default still appends. I will extend the round-trip test: load the saved bytes, save again, and require identical bytes.